Hybrid-reference PDFs lose objects. When a section's cross-reference table marks compressed objects free, as the PDF reference's own example does with "0000000000 65535 f", and its /XRefStm stream places them in an object stream, those objects read as null. The table's free entries should rank below the same section's stream, while newer sections still override older ones. Separately, files with long chains of incremental updates should not fail on a fixed count of sections, and reading many or large trailers should not grow quadratically. Hostile files must still stop promptly.

In `CrossReference::Read` I walk from startxref along /Prev, and for each section `ReadSection` hands off to `ReadTable` or `ReadStream`. Entries are registered as they are parsed, and the first registration wins. `ReadTable` calls `AddFree` right away for 'f' entries, and for 'n' entries at offset 0. Only after the table is done does `Read` follow /XRefStm and call `ReadStream`. So a hybrid table that marks its compressed objects free has already claimed those numbers before the stream can place them. The object ends up free and resolves to null. That is exactly the layout the reference recommends for readers that know nothing of streams.

My fix is ordering, not a new precedence rule. `ReadTable` pushes its free numbers into a vector supplied by the caller. `Read` then reads the /XRefStm stream and only afterwards calls `AddFree` for each collected number. Three layers result within one section. The table's in-use objects sit on top, then the stream's entries, then the table's free entries. The frees are applied before I move on to /Prev, so a newer section that frees an object still hides an older section's copy. I considered letting free entries never override anything. That would break that newer-frees-older case, so deferring within the section is the narrower change. For a pure stream section the vector stays empty.

The section cap, a count checked against `kMaxXrefSections`, rejects real files with many incremental updates. I want a bound that scales with what a file can legitimately contain. Sections can overlap, since one can begin inside another's trailer, so I charge bytes read rather than counting sections. A table is charged from just past "xref" to the end of its parsed trailer, using the lexer's position after `ParseObject`. A stream is charged its object text (`textBytes`) and then its /Length. The limit is `kXrefBytesPerFileByte` times the window size plus `kXrefBytesBeyondFileSize`, reset at the start of `Read`. A genuine chain costs about its share of the file, while a loop of overlapping sections exhausts the budget quickly. The `visited` set still ends exact /Prev cycles.

`MergeTrailer` rebuilt the whole dictionary whenever a section added keys, and probed `trailer_.Get` for each key. With many sections or large trailers that is quadratic. Instead I append entries to a running `Dictionary`, newest first, and keep an `unordered_set` of keys seen. A key is taken only on first sight, so newest wins, and a key repeated inside one trailer keeps its first value. `trailer_` is built once at the end and the scratch members are cleared. The header needs these members, `ChargeSection`, the new parameters, and `<string>`/`<unordered_set>`; this file needs `<vector>`.

One edge case: if `Read` fails partway, `trailer_` is not assigned. That seems fine, because the throw aborts opening. A stream section reached only through /XRefStm is also charged, since `ReadStream` does its own charging. The `visited` insertion still prevents reading the same stream twice. Whether callers rely on `trailer_` before `Read` returns probably deserves a quick check.

Tests should build a hybrid file in two forms: compressed objects marked free in the table, and compressed objects simply left out. In both, object 3 must come from the object stream and object 2 from the table, not the stream's stale copy. A newer table freeing object 3 must make it null. A newer hybrid section whose stream places an object that an older table holds must yield the newer compressed value. I'd also cover a long but honest update chain succeeding, overlapping sections hitting the byte limit, and a duplicated trailer key keeping its first value.